When a device scan runs out on its own, either because its single pass is over or because the last line setting has been tried, nothing tells the caller. A tool or test waiting on the scan cannot tell finished from still running. It needs one clear notice when the scan ends by itself, and none when it is stopped on purpose.

In TfrmFindDevice::AsyncAnswer there are two ways a scan ends by itself. When AllLineSettings is set on a serial line and NextLine() has no more settings, it calls Stop() and returns. Otherwise, at the end of a pass it sets InProgress to false and calls CloseScanPort(). Neither path signals anything, so a caller can only poll. I will declare a ScanEnded signal in the class header. I will emit it right after Stop() on the last-setting path, and after the AnswerList clean-up when InProgress is false. Stop() itself stays silent, so a user's stop is not reported as an ending. I will also put the lock on CS in its own block so the signal is emitted after the mutex is released. A slot that reaches back into AnswerList then cannot deadlock or run under the lock.

One thing still needs a look: whether an answer that arrives after a manual Stop() can reach the final check with InProgress already false. If it can, that would break the rule that Stop() is never reported. Tests should pin down three cases. A one-pass scan emits ScanEnded exactly once. A scan over all line settings emits it only after the last setting. A scan ended by Stop() emits nothing.